At start-up, reading the IMAGEPATH parameter checks that the image folder exists right there on the calling thread. When that folder sits on a network server that has stopped answering, the check can hang and take the whole start-up with it. The check should give up after a bounded wait. A caller that can cope should be told the folder did not answer instead of being stopped. A folder that truly does not exist should still be an error.

Today LeggiImagePathParametro reads IMAGEPATH, throws if it is empty, and then calls QFileInfo(cartella).isDir() directly. A missing folder gives the "Directory %1 non trovata" error, which is correct. The trouble is that isDir on a silent share does not fail quickly. It blocks, and nothing on this path limits how long.

I want the directory look to run on a separate thread and have the caller wait only up to a limit. I'll use a one-worker zsv::JobRunner and Close(limite). The result goes into a shared_ptr to an atomic int with three states: waiting, found and not found. If the worker is left behind, probably still stuck in the filesystem call, it writes into memory that the lambda keeps alive, not into a stack variable that has already gone away. When the state is still "waiting" after the wait, that means no answer, so the helper returns an empty optional rather than a guess.

LeggiImagePathParametro takes a time limit and an optional bool* nonRisponde. If the folder is known to be missing, it always throws. If it does not answer and the caller passed no flag, it also throws, so older call sites keep failing loudly. If the caller passed a flag, the flag is set and the path is returned. The header and the call sites still need a look for the new signature and for any default values. Tests should cover each of these cases: folder present, folder missing, and an unanswered look both with and without the flag.